The tool's `run` command plays a layer row on the simulated furnace, but it writes no file. So there is no way to get the telemetry files the console would save for those runs. I want `run` to save them into a folder I choose. I also want to set the user, the furnace's serial number and the starting clock, because all three shape those files.

Today RunCommand holds the file, the row, the model code, the cycles, the answer, the actions, the language and the limit. runLayer builds a PreviewSetup from these. The usage text says the command "writes no file". The furnace's serial number is fixed at sim::ControllerIdentity's default, and the clock starts wherever the simulator config puts it. A telemetry file written by a console depends on the furnace, the minute and the user, so a saved file would need all three to be controllable. I'll add an optional telemetry folder, a user string, a serial defaulting to the identity's, and an optional clock to RunCommand. Each is set through the existing value-option table rather than a separate parsing path. PreviewSetup gains matching fields, and the preview writes the files the way the console does.

The serial is bounded to nine digits through wholeNumber. The clock is parsed with minuteOf as yyyy-mm-ddThh:mm, and either one gives a clear message when the value is wrong. The header comment and usage text must change too. Tests should pin the rejection messages, the default serial, and that no file is written without a folder.